Detecting the file id of a small source file costs more memory and time than the file justifies. The sampling buffer is always a full sample block, zero-filled up front, even when the file is far smaller. The buffer should be no larger than the file needs and should skip the needless zeroing. The result must not change.

SampledFileId rounds the file length down to whole pages (wholeLength) and samples it in kSampleBlock pieces plus a tail. It always allocates a std::vector of kSampleBlock bytes, which also zero-fills it. No sample asks for more than min(kSampleBlock, wholeLength) bytes, so I size the buffer to that and allocate it with std::make_unique_for_overwrite. The lambda then spans the first count bytes of the raw buffer. When wholeLength is zero the buffer is empty, and nothing stops a span larger than the buffer from being formed. The prefetch code elsewhere gets the same treatment, so I'm following that pattern rather than keeping a vector and resizing it.

Skipping initialisation is only sound if ReadSourceBlock writes every byte of the span. It has to zero whatever it cannot deliver, and it has to do that when it fails too, because LargestPlausibleFileId still scans the bytes after a failed read. I still need to confirm that in ReadSourceBlock before relying on it. Tests should pin the id for a file smaller than one sample block, for one with a partial tail, and for a failed read, so that stale buffer contents never show up in the result.